Tests that read a server's reply cannot tell whether the server closed the connection cleanly or reset it. Both look the same to the reader: the text gathered so far comes back and nothing more. Some tests need to check that the server aborts a connection rather than ending it normally, so callers need a way to learn that the connection was reset.

Today read_answer loops on recv until it returns zero or a negative value, appends each chunk, closes the descriptor and returns the text. The recv result is scoped inside the for loop and is thrown away. That loses the difference between an orderly close (zero) and a failure such as ECONNRESET (negative with errno set). To report a reset, the last return value has to outlive the loop, and errno has to be read right after it, before close can change it. So I declare got before the loop and check got < 0 && errno == ECONNRESET before calling close. This also means including cerrno.

I'm adding an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I'm not changing the return type, because most callers only want the text. When fd is negative, got stays 0, so the flag reads false. EINTR and other errors don't count as resets. A test should cover two cases: a server that aborts the connection (for example with SO_LINGER set to zero) gives reset true, and a normal close gives false while returning the same text. Callers that want to assert a reset still need to be updated to pass the pointer.